In the calibration dialog, the result line can warn that points taken were lost and must be taken again from Point 1. That warning stays on screen after the operator starts retaking points. The result line then misleads them about work they are already doing. Once a point is taken again, the warning should go away.

Today two paths write a lost-points message to ids::kResult. One is onOptionClicked, when session_.pointsPending is cleared because the calibration starts again from its first step. The other is OnSensorEvent, when the sensor goes or is read afresh before the last Point 2. Nothing clears that text afterwards. onRowClicked checks bench_.mayTakePoint and then goes straight to TakePoint1 or TakePoint2, so the old warning stays on screen. I can't clear kResult on every row click, because other messages may legitimately live there. So I'll keep a member flag, resultTellsLostPoints_. I set it wherever one of these warnings is written, and I clear it together with the text only when a point click is accepted.

The refused case matters. When mayTakePoint fails, the problem is shown with ShowMessage and the warning must survive. So I'll restructure that branch to return true early, before any clearing. Other row ids that are not points must not touch the message either. A test should pin down four things. First, the warning appears after a lost-points event. Second, it survives a refused point click. Third, it survives a non-point row click. Fourth, it is cleared by the first accepted Point 1 or Point 2 click.